Test helpers are scattered and tied to the wrong owners. The phone acquisition tests read and write plain files through static members of the phone simulator, even though that file I/O has nothing to do with simulating a phone. The small HTTP server that several tests use sits in the update module's folder. The process runner test builds and removes its own temporary folder by hand. I want these helpers gathered in one shared place, with neutral names, so any suite can use them without depending on another module's test code. What the tests check must not change.

Today the acquisition tests include the simulator header by a bare relative name, "sim_phone.h". Every file check goes through `SimPhone::read` and `SimPhone::write`. That covers the six pulled files, the two backups, the stale files planted before a fresh pull, the leftover log written before `delete_work_files`, and the JPEG dropped into the picture folder. These are static functions on the simulator class, used only as generic file helpers. The AdbRunner test also symlinks `test::kPhoneSim` beside the program to check that a helper next to the executable wins over `adb` on the path.

The problem is ownership. A suite that wants to read a file back, such as the process runner test or the update tests, has two choices. It can pull in the phone simulator, or it can write the same few lines again. The process runner test does the second: it builds a directory from `temp_directory_path` and the pid, and removes it with `remove_all` at the end. That cleanup is skipped whenever an assertion aborts the test early. The local HTTP server sits under the update folder, although it is plain test infrastructure. I plan to move the simulator, the HTTP server and a small files header into one shared test-support area. File reading and writing become free functions in the `test` namespace. The acquisition tests pick them up with `using test::read_file` and `using test::write_file`, next to the existing `using test::SimPhone`.

I could leave `SimPhone::read` and `SimPhone::write` in place as thin forwarders to the new functions and avoid touching the call sites. I reject that, because it keeps two spellings for the same operation and keeps the false suggestion that file I/O belongs to the simulator. The call sites are few and mechanical, so I change them all. I also rename `kPhoneSim` to `kPhoneSimProgram`. Once the constant lives in a shared header, it should say that it is a path to an executable and not a simulator object.

There are edge cases to check. The writes in these tests go into folders that `prepare_work_folder` has just created, so the new write helper probably does not need to create parent directories. Whatever the old static member did there, the replacement should match it, and I still need to compare the two. The equality checks between a backup and its database depend on the read helper returning exact bytes, with no newline handling. For the process runner, a scoped temporary-directory object should remove the folder in its destructor, which also covers early exits. Its path must stay unique per process, as the pid suffix made it before. For the HTTP server, moving to `platform::UniqueFd` lets the destructor drop its explicit close. `closed_port` can open a listener and let it close at once, and I must make sure it still returns the port it read.

Other things have to change too. The build needs a shared test-support target that the phone, update and platform test binaries link against. Its include root must make the `test_support/...` prefix resolve. The update tests switch to the new server header path. Any other user of `kPhoneSim` or of the old static helpers needs a search and an update.

Since this is a refactor, the tests themselves are the specification and should pass unchanged. Each pulled file holds "content of" plus its remote name. Each backup equals its database and has no `-wal` or `-shm` companion. Stale files and logs are gone after a second pull. `delete_work_files` clears the logs but keeps the folders. The program-side helper is preferred until `--adb` overrides it. If any of these fails, a helper's behaviour changed during the move.